The test that types a reference number into the search window and expects it to be checked and the window to close does not build on every compiler we support. The lambda captures a name from a structured binding, and some compilers reject that. The test should compile everywhere and still check both numbers.

The test loops over pairs of a typed reference number and the expected answer: "C1003L" gives "1" and "C7777L" gives "0". It unpacks each pair with a structured binding named `typed`. Then it passes `typed` by value into the lambda handed to `dialogs().onModal`, which sets `txtName` on the frmRefNumSearch window. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it even in that mode. So the test breaks the build on those compilers, even though the logic is fine.

The least disruptive fix is to rename the binding to `number` and copy it into an ordinary local `QString` named `typed` before the lambda. That way the lambda body and capture list stay as they are. I could drop the structured binding and use `.first`/`.second` instead, but that touches more lines. I'll add a short comment so nobody folds the copy away later. The test should still cover both numbers, with the same answers and the window closing.